Two test programs each carry their own identical copy of the helper that loads the program's small icon from its executable. One is the startup timing tool, the other is the ZeptonProgram test. The copies can drift apart, and any test needing an executable's tray icon would need a third. One shared way to get an executable's small icon by resource id is wanted.

Today ProgramIcon appears twice, once in the startup benchmark and once in the program test, with the same body. It loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It loads IDI_ZEPTON at the SM_CXSMICON size through LoadImageA, then frees the module and returns the icon wrapped in an IconHandle. Both callers only pass the result to TrayPicture to match it against what the taskbar draws. I want one helper in the zep::test support code next to TrayPicture, taking the executable path and the resource id. The id becomes a parameter because nothing about loading is specific to Zepton, and the benchmark's "bare" target gets its icon differently anyway.

Edge cases carry over unchanged. If the library fails to load, the module is null and LoadImageA treats the id as one of the system's predefined images rather than looking in any module. A missing resource yields a null icon, so the new helper should probably keep behaving the same way rather than start throwing. Both call sites switch to SmallIconOf(path, IDI_ZEPTON). The tray test still pins that the icon is absent before start and found after. I still need to check that the helper's header pulls in the resource id.